Marking a long passage is slow. Each typed word that does not match is checked against the whole source text several times. Each check scans the full source: accepted-word checks, join attempts and the final count of error words found in the source. Each word is also looked up against the source word list with a linear scan. On long sources with many errors this adds up. The goal is to make these repeated source lookups cheap without changing any marking result, so that the same errors, joins and excess words come out as before.

Right now CompareWords and FindExcessAndDoubledWords get the source as a plain TextView. Every membership question goes through contains(source, …), which is a full find over the source. The questions include " w.", " w,", "w?", "w!", the four join candidates in attemptJoin, and the foundInSource loop in MarkingEngine::runPhases. isSourceWord walks all SourceWords per call. classify also builds a new string for trimRight+trimLeft for every source word pair on every error. Most of these searches fail, and a failing search is the costly one.

My plan is to build the source once per run into an IndexedText. It keeps a 64K-bit filter of hashed character triples. contains() first checks that every triple of the needle is present and only then falls back to find, so the answers stay exact and only the failing cases get faster. Needles shorter than three characters skip the filter and go straight to find. Empty needles and needles longer than the text return false. A set of all source substrings would be too large, and a suffix structure is more than needed here. The source word lookup becomes an unordered_set<TextView> built once. isRunTogether compares in place instead of concatenating. ComparisonInput and ExcessInput will hold a const IndexedText& and RecordError will take one, so the engine builds the index once and passes it to both passes and the final count. IndexedText holds only a view, so the source string must outlive it.

The tests need to construct IndexedText from the source. In the CompareWords test I rename the string to text so that source can be the index. The existing expectations pin the behaviour down: the 40-character window, the cut-short last word and a short compared part. They have to stay unchanged, because the results must be identical.